With more than one camera connected, several windows and pages still act on whichever camera is current, not on the camera they were opened for. This affects the tool box buttons, tool card permissions and limits, device log export, the recovery/reset window, and the password and running-management windows. If the user switches cameras while such a window is open, a delete, reset or export can land on the wrong camera. Each of these windows should stay with its own camera. When that camera is not the current one, or has gone away, the window should tell the user so and do nothing.

Right now the code that decides which camera a widget serves only marks top-level windows and some parts with the kCamera property. kOneCameraWindows lists "CameraSettings" and "RoleManageDlg" as windows that keep to their camera. Everything below them still calls YdControlManager::Instance()->GetDevice(-1) or passes -1 for the login role, which means "current camera". So a tool box button, a log page inside a camera window, or RecoverWidget's worker thread follows the current camera, not the camera of the window holding it.

I want one lookup in the window-ticket code that walks up the parentWidget chain and returns the first valid, non-negative kCamera mark. When there is no mark it falls back to YdControlManager::CameraFor(-1). A DeviceOf helper sits on top of that lookup and returns null when the manager is already gone at shutdown. Callers then pass a widget instead of -1. This fits better than threading a camera index through every constructor, because the parent chain already carries the information. I also add "ModifyPassword" and "YdRunningMgrWindow" to the one-camera list. MarkSchemePart now takes its camera from whatever holds the part, falling back to the current camera; if the result is negative the mark is cleared so the part stays unbound.

The tool box still works only on the current camera, so I need a gate that allows the action only when the widget's camera equals the current one. Otherwise it warns with CameraGoneText or OtherCameraText, depending on whether the device still exists. A negative index returns false with no warning. The delete and clear-all paths call this gate after the confirm box, since the current camera can change while the box is up. RecoverWidget broadcasts the stop-run request only when it is resetting the current camera.

Tests should cover these cases:
- A part inside a window marked for camera 1 resolves to 1 even when camera 0 is current.
- An unmarked widget falls back to the current camera.
- The gate refuses and warns on a mismatch.
- DeviceOf returns null after the manager is gone.